The delimiter sniffer names a delimiter for configuration files whose only "table" is a setting's value. An example is a `tiles = { "row", "column", "tag"` list under `[section]` and `key = value` lines. Such a file has no table of its own, so sniffing it should give nothing. The header comment of detect_delimiter, which lists the tests that rule a candidate out, should say so.

The doc comment on detect_delimiter lists the tests that rule a candidate out: broken quotes, occurrences with nothing on one side, words aligned by spaces inside fields, key-value lines, tabs inside fields, and padding of another candidate. None of these catches a list assigned to a setting. Its rows split cleanly on the comma and are consistent, and the lines above are not voting records, so the candidate can win.

I'm adding a rule that refuses a candidate when the table's first record starts, spaces aside, with a name made of letters, digits, '_', '-' or '.', followed by '='. I test only the first record, not every line. A single `name =` inside a real table's data shouldn't kill it, and the mark of a configuration value is where the table opens. The reference model needs the same check. The sniff.cpp model comment gets an entry for the new rule, and this header gains "a setting's value" in its list. The test should pin down that the sample with a [grid] section, settings and a quoted tiles list gives nothing.